Every playback test fixture sets up its own recording device, manual clock, ClockHost, rhythm documents and TPlayback, wiring the slot, host and MIDI stream the same way each time. We want that setup written once, so the fixtures cannot drift apart and new playback tests stay short.

Right now PatternPlay derives straight from ::testing::Test. It declares the manual clock, the RecordingMidiDevice, the MIDI service, the ClockHost, the TRhythmDocuments and the TPlayback as members itself. Its constructor puts LoopRhythm().slot into the main slot, hands the playback to the host and opens the MIDI stream. LivePlay and KeyboardPlay have nearly the same block, and they also copy NoteOns, NoteOffs and BarSections. The only real difference between the fixtures is which slot they load. So I'll put a base fixture next to ClockHost in the host's test header. It takes the slot in its constructor and owns the shared members. The one-bar fixtures probably get their own intermediate layer on top of it for the drum-key helpers.

Member order matters. The recorder needs the clock, the MIDI service needs the recorder, and the playback needs docs, the service and the host. The base keeps the declaration order it has today, so construction and destruction order don't change. PatternPlay keeps its DueTimes and mix helpers. It reads recorder, playback and the rest from the protected base members, so its tests should still compile and pass unchanged. That is the check here: the existing PatternPlay tests still run green with the new base.